When I save as PDF and type a name with no extension, ".pdf" is added only after the save dialog closes. Any check the dialog made applied to the name I typed, not the file actually written, so an existing PDF could be replaced without asking. The finished name should get the same care before anything is written.

Right now MenuSavePdfClick takes the path from askSaveFileName, returns if it is empty, and then appends ".pdf" when QFileInfo finds no suffix. Whatever the dialog checked, it checked the typed name, so the completed name never gets looked at. SelectionExport::exportList has the same pattern with its own suffix. Patching each caller separately would keep the two drifting apart, so I will move "complete the name and deal with the result" into one platform helper, completedSaveName, taking the parent window, the raw path and the suffix. Both places then call it.

The call goes before the isEmpty check. An empty path from a cancelled dialog has to pass through unchanged, and the helper can probably also return empty when the user declines, so one early return covers both cases. A name that already has some suffix should keep the old behaviour of being left alone; that needs confirming inside the helper. A test should save under a bare name where "name.pdf" already exists. It should check that the user is asked first, and that declining writes nothing.